When a project or library file cannot be loaded, the user is shown the store's internal English reason ("Decompression error: …", "… is not a regular file", "ReadFieldValue 错误!"). That is meaningless to users of this Chinese-language program. Load failures should give a short, specific Chinese reason that says what is wrong with the file, so the user knows whether it is missing, a folder, empty, damaged or truncated.

Today tzqlist::LoadFromFile returns TLoadResult reasons built from English texts: the missing case says the file "does not exist", a read failure becomes "Cannot read the file: " plus whatever ReadWholeFile wrote into its why string, and decompression failures start with "Decompression error: ". The open and library prompts paste that reason straight into a GBK message box. I want a fixed set of Chinese reasons chosen by the loader. For an unreadable path, I stat it again to tell a folder from a device or pipe, or from a file over MaxObFileBytes, and otherwise I fall back to the system error text for errno. Store errors keep their own texts for other callers. For loads, a ReadFailed error maps to a "data damaged" reason, and the decompression error supplies its own Chinese text.

Tests in this file should pin the exact texts. Damaged zlib data should give a reason starting with the Chinese decompression prefix. A folder path and a non-regular path should each get their own exact sentence, still reported as FileError. The main-window test should check the whole message for a truncated, an empty and a text file, and it should check that the file is left untouched.